The file export commands (DXF drawing export and the coordinate table export to CSV) refer to catalog messages and to the help page by bare numbers kept in local constants. Other command files repeat the same numbers under their own local names, sometimes with confusing labels. A wrong number silently shows the wrong text or opens the wrong help page, and nothing catches it. I want these commands to use shared, named message and help-page identifiers, so every file means the same thing by the same name. What the user sees and the export behaviour must not change.

Today the export commands keep a private anonymous namespace with kHelpContext set to 7 and three message numbers: 123 for the DXF file filter, 135 for "nothing to export", and 269 for the table filter. FichierDxf1Click and TableCoord1Click pass these to dial_.msg and dial_.errorBox. The table filter is the odd one: it goes through dial_.catalog.addedMessage(269) rather than msg or message. The same 7 appears again in the command-line render path, the print commands and the file commands under their own local names and as a bare number in the dial file code, and 135 appears again in the render path. Nothing ties these copies together, so one mistyped number shows the wrong text.

I am bringing in a shared header, core/help_page.h, that provides the help page and is included across these files, and I am using named catalog ids through the Msg values. Here that means Msg::NothingToExport and Msg::DxfFilter for the DXF command, Msg::CoordinateTableFilter for the table filter, and help::FileMenu wherever kHelpContext was used. I could have moved the existing local constants into one shared header as plain ints. Named values do more than that, because the catalog and errorBox can then accept only the right kind of id, and the numbers stop leaking into call sites.

The table filter is the case that needs care. It moves from addedMessage to catalog.message with a named id. I still need to check that the named id resolves to the same text addedMessage(269) gave, because addedMessage probably reads a separate range or table. In other files the print commands' local names do not line up with the new names: kMsgNothingToList becomes Msg::NothingToPrint and kMsgNothingToPrint becomes Msg::NoDrawingToPrint. Each mapping has to be checked against the message text, not against the old constant name. The remaining local constants and bare numbers in those files (the dial file's date format, yes/no words, replace-file confirmation and print date format) change the same way, so no bare catalog number or help context remains.

A test should pin down the behaviour. With no valid solution, the DXF export and the table export each show the "nothing to export" text with the file-menu help page. The save dialogs should get the same filter strings as before, including the CSV table filter. A write failure should still show the file name, " : " and the error, with the same help page.